The operator log-in step is copied as an identical lambda into several bench and test harnesses. Each copy types KADNULP / 1312 into the TfrmCMN990 log-in dialog, presses Return after each field and closes the dialog if it is still open. Changing how log-in is driven means editing every copy, and the copies can drift apart. I want one shared way for harnesses to queue the operator log-in.

Today this bench fixture queues a lambda on test_.dialogs before showing TfrmQMR000. The lambda casts the dialog to TfrmCMN990 and shows it. It types the user code and password into edUserCode and edUserPswd, pressing Return after each. If the dialog is still visible it closes it, then returns dialog.result(). The same block appears almost word for word in other harnesses. One of them takes the code and password as parameters instead of fixed literals, and its comment notes that showing the dialog builds the day's passwords. So the duplicated logic is not trivial, and keeping it in one place matters.

I will move the body into a test-support helper that takes the dialog queue, with code and password defaulting to KADNULP and 1312 so the parameterised caller fits too. Here the call replaces the lambda, with a using-declaration and an include. The other harnesses need the same swap. The include of TfrmCMN990.h stays here, though it may no longer be needed. A check should show that the "log-in refused" path still holds after window->show(), so the log-in behaves exactly as it did before.